The application has no way to ask another copy's SQL server to start or stop serving. That leaves an administrator who runs several copies unable to control a remote SQL server from this one. The request should log in only with the user and password configured for that particular server, never with a built-in account. It should give up within a bounded time. It should report the connection's failure, or otherwise the server's answer, such as a refusal for a user without the right. Nothing should be sent when no credential is configured or when the credentials file can be read by others.

Today the SQL bridge holds the cooperative executor and the served base, and nothing else. It has no way to open a client connection to another server, and no access to the application's shared pools. Opening a connection needs those pools: the connector's Connect takes a select-I/O pool. So the bridge first has to learn where the pools come from. The worker pool is made only when something first asks for it, so storing a pointer at construction would either force it into existence early or capture null. I keep a std::function that calls back into the application for it, and a plain pointer for the select-I/O pool. Both stay void* so the header does not have to include application types. VQ7Application installs both right after it creates the bridge. The other option the code suggests is to have the bridge reach for the application singleton directly, but that ties this component to the shell. The strata bridge is also gaining the same two accessors through its interface, so keeping them opaque matches it.

Start and stop differ only in which request is made, so both forward to one private helper. The helper first looks up a credential for that address and port with SQLQ7Credentials::Find. If Find reports no credential, or a file with permissions that are too open, I return that error and connect to nothing. There is no fallback to a default account. After that I connect with a 15000 ms timeout and the caller's uuid, and clear the password right after.

The error order needs care. If Connect returns no connection and leaves the error at VE_OK, I still report VE_QRNT_CONNECT_FAILED. If it returns a connection but sets an error, that error wins. Otherwise I report the result of StartSQLServer or StopSQLServer, closing the connection either way. The context argument is unused for now, because the server identifies clients by login. The header promises TLS with a pinned certificate whatever `secure` says, and I still need to check that the connector actually behaves that way.

The header needs <functional> and a forward declaration of CStrataContext. A test against the loopback server should cover these cases: no file, a line only for another server, mode 0644, group-writable 0620, a wrong password, a user lacking the right, and a valid administrator who can both start and stop the server.